Each calibrator page that uses the shared range-calibration wizard must hand it a separate callback for the channel's live reading, even though the wizard already knows the calibrator. The wanted outcome is that the wizard reads the value itself, so pages can adopt it with less wiring.

Today `RangeCalibration::Config` carries a `reading` std::function. `open()` calls it only when it is set and the unit is not Fahrenheit, and falls back to NaN otherwise. `ZqThermoPage` fills it with a lambda over `m_panel.value`. That duplicates what the wizard can already reach: it is constructed with a calibrator whose `channelValue` the READ path uses. A page that forgets the callback silently loses the pre-filled reading. I will drop the field and have `open()` take `m_calibrator->channelValue(n)`, keeping NaN for Fahrenheit.

While here I will give Config a constructor taking the model name and the five step numbers, so a page cannot leave one at zero by accident. `hasType` stays an optional member that remains null unless set. `ZqThermoPage` moves to that constructor. The TS calibrator page, which still has its own hand-rolled range wizard functions, can then hold a `RangeCalibration` and expose it through `range()`. Tests should pin that the wizard's reading matches the channel value in Celsius and is NaN in Fahrenheit.